Report SQL, whether in a stored data view or in template calls like BuscaValorBancoDados and BuscaMemoBancoDados, must never change the database. Today a writing WITH statement runs and only gets rolled back, and nothing shows that a SELECT which calls a function or procedure that deletes rows is stopped. Such a statement should be refused with a clear Portuguese error, the rows should stay, and a transaction the caller already holds should carry on unharmed.

The test helper header has ways to render a report and read back a barcode, but no way to make a statement that looks like a plain single SELECT and still writes. Text-based checks already catch DELETE, stacked statements and quote tricks. A call to a function that deletes slips past them. Only a read-only transaction would stop it. To show that, the stored-view tests and the report-function tests both need the same fixture for each engine, so I am adding a shared helper beside LeCodigoBarras. On PostgreSQL it creates an SQL function, APAGA_TUDO(), that deletes from the given table and returns 1. On Firebird it creates a selectable procedure that deletes, sets X = 1 and suspends. It returns the SELECT that calls it, so every caller reads column X. A matching helper drops the object by the engine's DROP syntax. It goes through testdb::execSql, so the header now includes testdb.h.

The tests should check the exact read-only message. They should check the row counts afterwards, including ITEM, since deleting notes could cascade. They should also cover running the report inside a TTransacao the caller holds: work done before and after stays committed, and InTransaction is false at the end. The production changes to the read path still need to be made alongside.